The name "escada" (ladder) now belongs to the whole per-page reading procedure: read as scanned, try the other profile, try rungs, read as a fragment. Today it sits on the table of conditioning rungs, which causes confusion. The rungs also name themselves with free display strings. Records need a fixed, typed identifier for the conditioning applied, not text that can drift.

Right now the header declares `ESCADA[]` of `DEGRAU`, and each rung carries `const char* nome` such as "page, background" or "halved, sharpen". The ladder as a procedure, with its steps and its `COMOLER` options, is moving into a header of its own under the escada name. So this rung table gets its own name, `DEGRAUS`, and its header will be reading/degraus.h. The opening comment should point to reading/escada.h as the ladder these rungs belong to. I'm replacing `nome` with a `CONDICIONAMENTO` value from reading/resultado.h, which the header now has to include. Records can then store the enum and turn it into text through `nomedocondicionamento`, so the wording lives in one place.

Every user of the table has to follow. That means the definitions file, with entries `NENHUM`, `PAGINAFUNDO`, `CONTEUDO`, `FUNDO`, `TOM`, `MEDIANA` and `REALCE`, and the `METADE` entry for the halved rung. It also means `ordemdaescada` and the report's `diagnosticoemtexto`. Other places that read `.nome` probably exist and still need a look. A test should check two things. First, `ordemdaescada` still skips index 0 and puts symptomatic rungs first. Second, each table entry maps to a distinct `CONDICIONAMENTO` whose name matches what records printed before.